The outage end-to-end test gives wrong answers when a lot of audio is lost. Its time-coded tone repeats every 61 seconds, and the decoder throws away any frame that jumps more than 20 seconds ahead. So after a long gap it counts the wrong seconds or drops everything that follows. The last step is also flaky: it expects the card to say "retrying" at the exact moment a retry is logged. The test should follow gaps as long as the ones it can produce, and should wait until recognition has really fallen back to retrying.

Today each second of the tone plays at 400 + 100·code Hz, and the code wraps every k_codes = 61 seconds. In seconds_heard I unwrap each frame's code against the last second I accepted. Because audio only moves forward, the unwrapped second is the next value that matches modulo k_codes. A frame that lands more than 20 seconds past the last one counts as a misdecode and is skipped. The outage that runs past the backlog can lose more than 20 seconds, though. When it does, every honest frame after the gap gets rejected. And a gap near or past 61 seconds would alias onto a smaller jump, which is just wrong.

The fix is a longer code period and a looser jump bound, chosen together. I halve the pitch step to 50 Hz and raise k_codes to 121. Fifty Hz is still a whole multiple of what one 20 ms frame resolves, so decoding stays exact. The top pitch is 400 + 50·120 = 6400 Hz, the same as before and under the 8 kHz a 16 kHz stream carries. Then I raise the rejection bound to 90 seconds. That stays well below the 121-second period, so a real jump never aliases, and a stray frame can still be rejected. I don't keep the old 100 Hz step and just add more codes because the pitches would then climb above 8 kHz. I don't keep 61 codes either, because then a 90-second bound would be meaningless. The comments need to say this: the period is longer than any gap the test can lose, and the pitches stay under what the audio can carry.

The final stop-during-outage step now waits for a logged stt_retrying and then checks speech_shown() right away. The card probably doesn't reach "retrying" until the quick attempts have failed, so that check races. Instead I record the stt_error count before the outage. Then, within 30 seconds, I wait until at least three more errors are logged and the card shows "retrying", with both conditions in a single until.

If that fails, the message should carry both the speech history and said(), so the cause is clear. The rest, SIGTERM and the exit status wait, stays as it is.